Each object editor wires its own OK button to a private handler that repeats the same branch: refuse on a refusal, otherwise confirm with a chosen follow-up. The scenery editor should share the common OK flow the other editors are moving to. It should only say what it would write or why it refuses, so behaviour stays consistent across editors and is easier to extend.

Today SceneryEditor builds its OK button with makeButton and connects clicked to its own ok slot. That slot reads the kind, size and rotation boxes into SceneryBoxes and calls confirmScenery. If the confirmation is refused it calls refuse, and otherwise it calls confirm with the batch, no carried values and Afterwards::Hide. The abode, stock and wonder dispenser editors carry the same branch, each with only its follow-up choice or carried values differing, while the citadel editor confirms without a refusal branch. I will let the base window own that flow. The OK button comes from confirmButton, which is given the follow-up, and the editor overrides compose to return the batch, carried values and refusal. The base class probably decides refuse or confirm from those.

There are other ways to do this, such as keeping ok and only hoisting the branch into a helper. That would still leave every editor hand-wiring the click. Scenery has no carried values and no centre combo, so it gets no showLists or markProblems like the others do.

The point to pin down is the refusal branch. The base class needs a look to confirm that it treats a non-empty refusal as a refusal even when a batch comes back too, because the old code branched on refused(). A test should check two things. An invalid size must still refuse without writing or hiding. A valid entry must write the batch and hide the window.